The seconds-per-hour conversion is declared over and over: several source files each keep their own 3600 constant, and the copies carry different names (kSecondsPerHour, kSecondsInAnHour, kSecondsAnHour). There should be one shared definition that every file uses, so the value and its name cannot drift apart.

This battery file has its own file-local kSecondsPerHour of 3600.0, declared next to the voltage and temperature constants. The same value is also declared in the hold entry path, the route predictions, LNAV, the join turn path and the FMS. It goes by kSecondsInAnHour in the FMS and kSecondsAnHour in the join turn path. Those copies are the duplication to get rid of. The other files are moving to a shared definition in core/Units.h. So here I drop the local constant and include that header, and the existing uses of kSecondsPerHour keep working without any edits.

What needs checking is that the header exposes the constant under exactly that name and type, double, in a place this namespace can see. It must not clash with anything else the file declares. If it is also a double, the arithmetic gives the same results as before. A build is the real test. The battery drain figures should come out the same as they do now.